When a menu button is clicked, its animation plays first. Only when the target screen then opens are its background and animation pictures decoded, so the screen appears late. Those pictures should instead be decoded during the button's animation, so the screen opens without that wait.

Today the picture loader can already decode a list of game paths ahead of time on a worker (PrefetchPictures), but only a caller that knows the paths can ask for it. The screens reached from the menu load their pictures only when they open. The menu should not carry copies of every screen's file lists. So I let each form register, next to its Forms::Register call, a function that returns what it loads. The function is evaluated only when the change begins, because paths like dir_anima come from the session. The lookup upper-cases the form name. It does nothing when nothing is registered, when the registered function is empty, or when the form is already loaded.

The navigation helper needs a small hook that calls this with the destination. The help, seedbed, garden and agenda screens must register their lists. A test should click the garden button, wait for the prefetch, then rewrite the file on disk. Loading it should still give the old width, because it was decoded ahead. Clicking exit, which leads to no screen, should prefetch nothing.